Importing a calendar file can now cost far more than before. Repeat rules are searched for their next date, and files may carry many time zones. Yet the benchmarks say nothing about import. Nobody can see how long the worst files take: rules that never occur, a rule counted from year 1, a file filled to the size limit with such rules, or one full of zones. The import is meant to stay quick even on hostile files, so we need benchmarks for these worst cases. Then a slow path, or a limit that stops holding, shows up as a number.

This benchmark file already covers event search, alert checks on a full table, and the notes side, but not import. Meanwhile the iCalendar reader has moved from a per-import step budget for repeat rules to day budgets. DaysPerRule is 400000 and DaysPerImport is 4000000, and the comment says a rule counted from year 1 on, or a file full of rules that never occur, must not hold the import up. Time zones are now read through their own code as well. These are exactly the places where cost can grow quietly, so I want measurements for them next to the existing ones.

I'll call readEvents on an in-memory byte array with a fixed ImportContext dated 2026-12-06. That keeps file I/O and the event table out of the numbers. It also avoids the main window's background reading, which the window tests now drive through a reader hook and a stop flag. A fixed date makes the "next date" work the same on every run. A small helper wraps events in VCALENDAR, and another builds a VEVENT with a DTSTART and an RRULE. The result goes through DoNotOptimize, either the report's skipped count or the number of events, so the read can't be dropped.

The cases follow the worst shapes I can think of. The first is a rule that can never match: BYMONTH=2 with BYMONTHDAY=30 and BYDAY=MO, starting in 1900. I run it once per frequency from SECONDLY to YEARLY using DenseRange(0, 6), because each frequency walks differently and any one of them could fail to stop. The second is a single DAILY rule from year 1 with COUNT=100000000. It should run until the per-rule budget stops it, so its time shows the cost of one rule at its limit.

The file-level cases fill the input up to DataFile::MaxFileBytes. I leave a margin of 200 bytes, or 400 where each step adds a zone and an event, so the wrapper still fits under the limit. One file is full of the year-1 rules, which should be ended by the import-wide budget rather than the per-rule one. Another pairs each zone with an event, where every zone's STANDARD part carries FREQ=SECONDLY from 1970. Resolving a 2027 time in such a zone is probably where a naive walk would explode. The last file is nothing but empty VTIMEZONE blocks. Its point is the cost of libical letting go of zones one by one, which could grow faster than the count of zones. These three are slow by design, so I fix them at Iterations(3) rather than letting the framework repeat them freely.

The benchmark file now needs the DataFile and EventImport headers. The benchmark target probably has to link the exchange code and libical, so the build setup needs a look. Frequencies are indexed by state.range(0), so the table and the range must stay in step.

Benchmarks assert nothing. They complement the import tests, which pin down that endless or far-reaching rules are entered at their next date and that every kind of rule ends its search. What these numbers should show is that each worst case stays bounded well within an interactive wait. The budgeted cases should not grow when the budgets stay the same.